The report options forms (reinspection, trees needing corrective actions, specific corrective action, cost report) each carry their own copy of the same scaffolding. Each builds a Print/Exit button row, warns and moves focus when an option is refused, brings an already-open report forward instead of opening a second one, and opens the preview window. The copies have begun to drift. I want these forms to share one implementation of that behaviour, so that fixes land in one place and every form behaves the same. What users see should not change: titles, object names, buttons, messages, focus and modality all stay as they are.

Today frmReinspectionReportOptions derives straight from QWidget and holds context_, report_, cmdPrint_ and cmdExit_ itself. Its constructor sets the object name and title by hand. It makes cmdPrint as the default button plus cmdExit wired to close, and stacks them in a stretched QHBoxLayout under the four group boxes in a QVBoxLayout owned by this. cmdPrint_Click first checks report_ and raises and activates it if it exists. It then refuses an empty From or To by calling context_.prompter.warn with caption "Error" and focusing txtFrom_. It refuses any problem from reinspectionOptionsProblem by warning with that problem's own caption and focusing whichever field the problem names. Finally it builds a ReportPreviewWindow from ReportWindowTraits and hands it to openWindow as modal. The sibling option forms repeat this almost word for word, and so does the pair of labelled From/To rating boxes with their buddies.

I am pulling this into a ReportOptionsDialog base. It takes the context, object name, title and a Placement, plus helpers: layOut to append the button row and return the Print button, bringReportForward, refuse, and openReport. Placement exists because most forms just appear where they are opened, while the cost report form remembers its position. That form currently pulls in settings and handles close events for this, so it passes Placement::Remembered and the rest pass AsOpened. I considered a free helper function for the button row alone. It would leave report_ tracking and the warn-and-focus pairing duplicated, and those are where drift matters, so a base class that owns report_ and the Exit button is the better fit.

For the reinspection form, the problem switch now only picks a widget: txtFrom_ for Ratings, chkQuarter_[0] for Quarters, cboYear_ for Year. It then makes one refuse call with the problem's text and caption. I default the field to txtFrom_ so it is never left unset. The empty-range refusal passes no caption, so refuse has to default to "Error" to keep the message identical. The specific-CA form refuses with a null focus target, so refuse must tolerate nullptr and skip the focus.

The rating range row moves into layOutRatingRange. Because I drop the explicit setBuddy calls here, that helper probably has to set the buddies itself so the labels keep pointing at txtFrom_ and txtTo_. I need to confirm that when I write it. The cost form also drops its buddies but keeps its own layout, so I need to check it still gets buddies somewhere. The main QVBoxLayout is now created without a parent, which means layOut has to install it on the dialog after adding the buttons; otherwise the form ends up with no layout.

Beyond the four source files, the headers change too. The class now inherits the base, and context_, report_ and cmdExit_ move out. The includes for prompter, windows, reportwindow and the grid layout can go from this file. Whether the base uses QDialog or stays a QWidget affects how modal opening and close behave, so I must keep OpenMode::Modal semantics through ReportOpening::Modal.

Tests should pin several things. The object names cmdPrint and cmdExit should survive, and Print should still be the default button. An empty To box should produce the "Please enter a Risk Rating range" warning captioned "Error" and focus txtFrom_. Each OptionsProblem field should focus the right widget and show the problem's caption. A second Print press while a report is open should open no new window, and the report should open modally. For the cost form, I want a test that placement is remembered across openings.